The code base does not have one consistent formatting style. Some files keep one-line functions, several statements on one line, hand-aligned trailing comments and lines wrapped at different widths; others do not. Every file should match the project's automatic formatter, so that running it leaves nothing to change and later reviews show only real edits. That includes the controls tests with their Japanese string tables. Behaviour must not change, and every test must keep the same inputs and expectations.

In the controls test, the code-page-932 byte-limit table pairs each string literal with a trailing comment. The comments were aligned by hand, but the column the formatter computes for those full-width and half-width katakana literals is not where they were placed. The `steps` table in the non-contiguous option array test lists one step per line. The formatter packs that braced list two entries per line. None of this touches the test data. The same literals, the same `accepted` flags, the same set/get values and the same expected click sequences stay in place. Only whitespace and line breaks move.

I could keep the hand layout with a formatter-off region, or force one entry per line in `steps`. I would rather accept the formatter's output everywhere, because exceptions defeat the point of a check that simply reports whether files are formatted. For `steps` I make sure the packing keeps each comment right after the entry it describes. The note about selecting the selected option again still follows the second `{5, 5, {5}}`. The note about there being no member with Index 1 still follows `{1, -1, {5, 3}}`. The aligned comments in the byte-limit table may look a little uneven in editors that draw wide characters differently, and I accept that.

The same pass goes through the other sources. One-line helpers such as `IsAsciiLetter` and `IsCp932Lead` get broken up, as do chained single-line `if`/`else` ladders in the UTF-8 length helpers, over-long parameter lists and hand-padded struct comments. Those edits are whitespace only too. To verify, the build and the full test suite should pass with no changed expectations, and running the formatter again should produce no further edits.